When a connect to the game server fails, the player sees only "Unable to connect to server." or "Unable to look up address for game server." The reason, with host and port, goes only to the debug log. Players cannot tell a closed port from a silent server or an unresolvable name. Each message should gain a short second sentence that says what went wrong and names the host and port. A certificate refusal should follow on the same line, not on a new one. Separately, a name server that never answers leaves the attempt hanging with no end. Every reconnect then starts another lookup thread that never finishes. The lookup needs a time limit, with a message that says so, and repeated reconnects must not pile up threads.

Today the tests pin the bare first sentence. A closed port or a silent peer ends with exactly "connecting; closed Unable to connect to server.". An unresolvable name ends with "Unable to look up address for game server.". The table of failure kinds only checks that the message starts with the connect sentence. The why ("refused", "connect timed out", "not TLS (the handshake failed)", and so on) is checked only in the level 1 log. A certificate refusal is appended after a newline, as "Unable to connect to server.\nRefused 127.0.0.1 port ...". So the knowledge is already there, but it never reaches the player.

I want one sentence per failure kind, built from the same reason that feeds the log. A closed port becomes "127.0.0.1 port N refused the connection (no game server is listening there).". A black hole "did not answer within 1 second". A plain-text peer "did not answer as a secure (TLS) game server". A reset peer "reset the connection during the secure (TLS) handshake". A silent peer "took the connection but did not complete a secure (TLS) handshake within ...". Certificate refusals keep the trust decision's own words, joined by a space instead of the newline. The durations must come from the actual bounds and read naturally: "1 second" and "2 seconds". The hung-lookup test sets lookup_timeout_ms to 200 yet expects "within 1 second", so the text probably rounds up to whole seconds with a floor of one. The player's buffer needs room for both sentences, so the header gains a size on top of the TLS reason size.

The lookup side is harder. Probably a lookup has no time limit today, so a hung name server keeps the attempt connecting forever. Adding a deadline per handle fixes the player's wait but not the threads. A blocked system lookup cannot be cancelled, so each reconnect would leave one more worker stuck. The existing test shows this: a second connection looking up the same name waited for two lookups to start. The fix is to share the worker between lookups of the same name while it still runs. Each handle keeps its own deadline, and a timed-out handle stays timed out even after the answer arrives. Lookups of different names stay independent. That is why the resolver test that drops one of two lookups now uses two different names.

Edge cases matter here. Attempts that alternate between timing out and being cancelled must all keep joining the one hung worker. A late answer must start no connect for a handle that was let go. Once that worker has ended, a fresh connect must ask the name server again rather than reuse a stale result. A disconnect during any step (lookup, TCP connect or TLS handshake) should end the attempt at once with "Connection attempt cancelled.", not "not connected".

In this file I also update the expected strings. The failure-kind test gets a player column: "PORT" is replaced by the real port, and a trailing "..." means only the start is matched, since certificate wording carries file paths and details. The test is renamed to say it checks both player and log. The two certificate tests switch from the newline to the space.

The new hung-name-server test should pin several things. The first attempt ends no sooner than the limit and well inside 4 seconds, with the "No name server answered" text and the "the name lookup timed out" log line. After that come 24 reconnects, half cancelled. Throughout, the worker count stays 1 and gated_lookup_started stays 1, with 25 closed events, 12 of them cancelled. Once the gate opens and the gated lookup is uninstalled, no workers remain.